Recordings keep only the local date and time text of each data set. Across a daylight-saving change or a time-zone move, the exact instant a set was measured cannot be told. Each recorded data set should also keep its measured instant, together with the UTC offset in force at that moment. The recording must still match the saved output file apart from that instant.

The test RecordingHoldsWhatTheOutputHolds reads the recording, splits it on CRLF, and compares it line for line with run.txt. Once the recorder writes " <instant>" after each data line's number, before the first TAB, that comparison breaks, even though LOAD and the recovery drop the instant and the data stays what SAVE writes. I keep the comparison and make recorded mutable. For every line after the header, I cut the number field at the first TAB and split it with SplitNumberField. I check that the instant is not empty, and I rebuild the line from the bare number plus the rest. The line's text goes into the failure message.

I use SplitNumberField here instead of a blank-stripping helper copied into the test, so the test also covers the parser the publisher now uses. The header at index 0 carries no instant and is skipped. Every data line is expected to have a TAB. If one has none, find returns npos and substr(tab) would throw, so a malformed line fails loudly rather than passing quietly.